While a snapshot of the sets above an index is alive, the index keeps each newer set's components in its own vector and its second keys in their own std::set. With many sets above the index, that means a separate allocation per set, plus tree nodes for every second key. This costs memory and time, all to answer simple membership questions. The snapshot should hold the same information more compactly. Every search (Find with any component-count filter, FindByKey2, FindSystems) must give exactly the answers that scanning each set gives, and the sets must still be read only once.

Today NewerSets fills newerSets by scanning every set above the index once. For each set it pushes a NewerSet holding the set number, a copy of GetComponents() and a copy of GetKey2Set(). Find later walks those vectors with Contains and sizes them for CountOf. FindByKey2 asks each std::set for count(key2). The answers are right, but the storage is one vector and one tree per set. The second keys are the worst part: a std::set is a poor container for the one or few numbers a set usually has, and we only ever test membership.

I want the per-set containers gone. All components go into one flat vector, newerComponents, and all second keys into another, newerKey2s. Each NewerSet then records only where its range ends: componentsEnd and key2sEnd. A set's range starts where the previous set's ends, so the loops in Find and FindByKey2 carry a running begin. I considered storing begin and end offsets, or keeping a vector per set but dropping the std::set. End offsets alone are enough, though, and they keep the entry small. Contains becomes a pointer-range helper so it can serve both the flat ranges and the non-snapshot path. On that path I copy GetComponents() into a local vector and pass its data range.

Filling the flat lists through GetComponents/GetKey2Set would still build a temporary container per set. So ReadWriteKMX_PV gets AppendComponents and AppendKey2s, which append to a caller's vector. The base versions can probably just append what the getters return, in the same order and with the second keys ascending. ReadParameterDB can append its currentComponents directly, but only when loaded, to match GetComponents returning empty otherwise. Its key2s are just GetKey2(). Anything else that reads NewerSet's old members, FindSystems probably among them, needs a look and must move to the ranges.

Edge cases: an empty set gives a zero-length range. That works even if data() is null on an empty vector, because begin equals end and find returns end. Repeated components must stay, since CountOf takes the range length just as it took components.size(). Second keys come from a std::set, so they are already deduplicated, and a linear find over a short range answers the same as count. Both NewerSets (before rescanning) and ForgetNewerSets must clear the flat vectors along with newerSets. Otherwise a second read would append after stale data, and every stored end offset would be wrong.

The appending must really append and not overwrite. The reader test should seed the output vector with a sentinel and compare only what follows it. For components, that is GetComponents' order with repeats. For key2s, it is GetKey2Set's ascending contents.

The index test should build an index over a couple of sets, then add many newer ones. These should include empty sets, repeated components, sets with several second keys, a negative second key, and sets with up to four components. It should record every answer without a snapshot: Find for keys 0 to 5 under every count filter, FindByKey2 over a range of second keys, and FindSystems exact and not. Then it takes a NewerSetsSnapshot, clears goToCalls, and asserts that the answers are identical and that the source was visited only once, by a single GoTo to 3.